The paced MIDI output is generic. It knows nothing of the instrument's own spacing rules, such as how many data sets make up one step or how JACK's period adds to the wait between them. Tests had to guess with padded gaps like 45 ms instead of the instrument's real 20 ms. The paced output should apply the instrument's pacing itself, and the test harness should build it that way.

Today this test's Make helper builds world.Paced from the recording outputs alone, sets a 20 ms gap on device 0, and layers Handed on top. Every other place that builds TPacedOutputs changes in the same way, so the constructor is probably being extended. It now takes the instrument's pacing rules alongside the outputs. That lets the queue treat multi-message steps and data-set spacing the way the instrument needs, and it can add JACK's period itself rather than have each caller inflate its gap. The pacing rules are supplied by protocol::InstrumentPacing() instead of being hard-coded inside midi, which keeps the midi layer free of knowledge about the protocol.

Here the change is only wiring. I include the protocol header and pass protocol::InstrumentPacing() when constructing the paced output. The gap stays at Gap, and the strict-timing rig stays as it is. A test should pin down zero drops against the strict instrument. It should also check that the paced output's queue stays bounded, roughly one entry per part plus one in flight, during a transposition drag that sends several data sets per step.